Kestra keeps its options file, database and pictures beside the program. An installed copy, for example in a system prefix or any folder the user cannot write, then fails. An installed program should keep its files in the user's configuration and data folders. A portable copy should keep working as it does today.

Today GetIniFileName returns ProgramDir() plus "Kestra.ini". GetStorageDir falls back to ProgramDir() when IniOptions.Dir is empty. For an installed program under a bin folder, or one in a folder it cannot write, that means writing into the install tree. I am moving the placement decision into a TDataLocation class. The options file then comes from its ConfigDir, and the storage fallback comes from its DataDir. The database paths and the start-up default for IniOptions.Dir need the same treatment. The start-up code also has to call Prepare so the folders exist and the delivered database gets copied once.

I considered patching each ProgramDir() call separately, but one cached decision keeps the options file, the database and the pictures consistent. Tests set the program folder with SetProgramDir. So I add ProgramDirSet, which Current uses to keep everything in that folder and never touch the user's home. ProgramDirSet has to lock ProgramDirMutex like the setter does. A test should pin that a test-set folder yields the ini and storage paths beside it.